The history window's test suite checks captions, menus and behaviour, but nothing records what the window actually looks like. We want a test that renders the history window with typical data and saves an image to a screenshots folder. This lets reviewers and documentation see its appearance without running the app.

The HistoryTest fixture already loads sample data through Load, for example kTwoDays, and can pick a node with Select. It then checks text and checked states on form, such as Action_NodeRename and Action_AutoMoveToggle. None of these tests ever shows the form, so layout and painting are never exercised. I'll add a test beside CaptionsAndMenus that does several things. It loads two days of history and resizes the form to a fixed 520 by 360 so the output is reproducible. It shows the form, selects the "件数" node so the view has content, and calls QApplication::processEvents so pending layout and paint events run before form->grab(). That needs the QApplication and QImage includes.

The image goes to a screenshots directory relative to applicationDirPath, two levels up. The folder probably doesn't exist on a clean build, so the test creates it with QDir().mkpath. It checks that the grabbed image is not null, and that save succeeds with the path reported on failure. I hide the form afterwards so later tests, like BesideTheClientWindow, start from a hidden window.